The scripted test prompter can be told to fail when asked under a given title, but only plain message boxes honour that. Text-input prompts and file-open dialogs ignore it, so tests cannot check how routines behave when those dialogs fail. Every kind of prompt should fail the same way when its title matches.

Right now the fake prompter checks `throwOnTitle` only inside `message`. If the title matches, it throws a `ZanError` of kind General saying the message box could not be shown. `inputText` and `openFileName` never look at `throwOnTitle`. They record the call and return a queued input or a file name no matter what. So any test that wants an input prompt or a file dialog to fail gets a silent success and cannot reach the error path it means to test.

I'll move that check into a small const helper, `failIfAsked`, and call it first in all three methods. That way the throw happens before anything is recorded or any state such as `proposedAnswer` or `fileDialogFolder` is set, which matches what `message` does today. I could copy the two-line check into each method, but a single helper keeps the error text identical and gives any later prompt method a clear place to hook in.

An empty `throwOnTitle` still means the helper never throws. A test should set `throwOnTitle` to an input or file-dialog title, check that a ZanError is thrown, and check that nothing was added to `records`.